Tests can't see which files the portable layer deletes through RemoveFile. A test that checks cleanup can only notice a file's absence, not whether the code under test deleted it, in what order, or whether it deleted extras. We need an ordered, resettable record of deletions that tests can inspect.

RemoveFile maps the given path to a host path. It raises FileNotFound if that isn't a regular file and PathFileAccess if it is read-only or fs::remove fails. Nothing records a successful deletion. The layer already exposes test-facing state in its header as inline globals (ShellCopyLimit, ShellCopyFails, HourglassShown, PendingMessageRounds), and Reset clears them. So the natural fit is another inline global there, a vector of strings in deletion order, cleared in Reset along with the rest. Checking the disk afterwards can't tell who removed a file, so it isn't enough.

I append only after fs::remove succeeds. Any path that raises is never recorded. I record the caller's path rather than the host path so tests can compare against the names they passed in. A test should pin down the order of several removals, that a missing or read-only file leaves the list unchanged, and that Reset empties it. The TempDir change to use TMPDIR or /tmp on non-Windows is separate: it keeps scratch folders away from tests that repoint TEMP.